When a dialog opens, a radio row or column and its buttons can disagree. The cluster may carry a value while its buttons don't reflect it, or a button may be marked "1" while the cluster has no value. Queries then return inconsistent answers. The cluster and its buttons should agree as soon as the dialog is created.

Today `collect` walks the DCL tree into `d.tiles` and records each button's `cluster` key, but nothing reconciles initial values after that. `setValue` keeps radio groups consistent only when a value is set later. So the initial state stays exactly as written in the DCL, and the cluster's value and its buttons' values can contradict each other. I'll add a pass right after `collect` in `ads_new_positioned_dialog`. Doing it once there, after every tile exists, means I don't need to worry about the order in which children appear relative to their cluster.

The cluster's own value wins. If it is non-empty, every button in that cluster becomes "1" or "0" depending on whether its key matches. Otherwise the cluster takes the key of a button marked "1". If several buttons are marked, the last one in map iteration order wins, and its siblings keep "1". If none is marked, the cluster stays empty. Tests should cover both directions, plus a cluster value naming no button, which turns them all off.